Header names, media types and parameter names in MIME entities are compared and lowercased with the C library's case routines. Those routines follow the process locale, and a setlocale call on another thread can change that locale mid-parse. Under a locale other than the default, a non-ASCII byte may fold or count as alphanumeric. Header matching should follow fixed ASCII rules instead, so that results don't depend on the locale.

In this file, EqualNoCase compares two C strings by falling back to std::tolower when bytes differ. EffectiveType builds the lowercased media type from the value up to the first ';' with std::tolower, then trims whitespace. Both results depend on the current C locale. In some locale a byte above 127 could fold onto another byte, so two different names compare equal or a type string changes. MIME names and tokens are ASCII, so I want a fold that only maps 'A'–'Z' to lowercase and leaves every other byte alone. The shared header uses a small inline AsciiLower. That way this file, EqualsNoCase in the other source, and the RFC 2231 name check all use one definition, instead of each file writing its own range test. With it in place, the <cctype> include here can go.

In the RFC 2231 check, swapping isalnum for an ASCII alnum test also covers the old explicit `c > 127` guard. A test should pin down that a non-ASCII byte is never folded or matched as a letter. It should also check that mixed-case ASCII names like "Content-Type" still match, and that EffectiveType still lowercases and trims " Text/HTML ; charset=x" to "text/html".